The same helper that checks whether a table exists is copied into several source files, and another file hand-rolls its own narrower check. One shared check is wanted so that the existence test and its error reporting behave the same everywhere and are kept in one place.

This file has a private TableExists. It prepares a query against sqlite_master for a table of the given name. A failed prepare sets *rc from sqlite3_errcode and returns false. Otherwise it steps once, reports existence on SQLITE_ROW, and turns SQLITE_ROW or SQLITE_DONE into SQLITE_OK. The SpatialiteDatabase code has an identical copy in an anonymous namespace. LogTableExists writes its own query with the name inlined. Three copies can drift apart, and LogTableExists loses the error code completely.

I am moving the function into the shared db helpers, next to ExecSql and ErrorText, and declaring it in that header with a note on what *rc means. Then I delete both private copies and point LogTableExists at the shared one. LogTableExists still discards rc, so its behaviour should stay the same: it returns false on any failure. This file probably needs a look to confirm it includes that header and resolves the name from the db namespace. I want a test that covers a present table, a missing table with rc SQLITE_OK, and a failed prepare that returns false with a nonzero rc.